The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures, while other bodies are on their own lines. Parameter lists wrap at different points. The whole tree should be laid out in one uniform style so that later diffs show real changes, not formatting noise.

In this file the BatchSearch constructor wraps its parameters early: `SearchForm& form` ends the first line even though `ResultListModel& results` still fits on it. Two short members, `now()` and `harvest()`, keep their bodies on the signature line, while every other function puts its body on separate lines. Other parts of the tree have the opposite problem. The test fixtures, the `RemoveSelectedResults` lambda, `addResult` and several `QTest::newRow` rows run past the width used elsewhere. The root cause is that no single formatter configuration has been applied everywhere.

I'd rather run the formatter over the whole tree once than patch files by hand. Hand edits would drift again. A pass that touches only the worst files would leave the tree still inconsistent. The rules I'm applying are: fill lines up to the column limit, then break. Never put function bodies on one line, except short lambdas. Allow `template <typename Test>` to stay on the same line as the declaration it introduces. All of this is whitespace and line breaks only, with no token changes, so behaviour stays identical. The check is that the build and the existing tests pass unchanged. The headers, such as the ResultHandOff constructor declaration, get the same treatment, so declarations and definitions keep matching in layout.